When the export dialog is cancelled before any run, the window should do nothing: no file written, no viewer launched, no error shown. The existing test doesn't cover this. It also never checks that a confirmed export really creates the file, even when the file is empty.

The test ExportBeforeARunSavesAnEmptyFileAndAFailedSaveKeepsTheEarlierFile currently sets services.saveAnswer to the target path before the first click on btnExporta. It then checks that the file reads back empty and that services.launched has one entry. Two behaviours go untested. The first is the cancelled-dialog path, which I assume is what the fake returns while saveAnswer is still unset. The second is whether the file actually exists. ReadAll probably returns an empty string for a missing file too, so "empty" and "missing" look the same to the current check.

I'll extend this test rather than write a new one, because the fixture already has the state I need. The plan is to click once before setting saveAnswer, then require that services.launched and services.errors are both empty. After the confirmed click I'll assert std::filesystem::exists(target) before comparing the contents. The existing expectation that launched has size 1 still holds afterwards, since the cancelled click must add nothing. I should still look at the export handler to confirm that an empty dialog result returns early instead of reporting an error.